The simulated LPC boot ROM always gives one fixed answer wherever the NXP manuals are silent. It reads the bottom of memory one way, blank-checks sector 0 one way, and never echoes the host's acknowledge during a read. Real chips differ, so host tools cannot be tested against those variants. There is a second gap. When "W" data lands in the RAM the manuals reserve for the ISP, the simulated ROM carries on as if nothing happened, where a real one dies. The simulator should let a test choose these undocumented answers. It should also model the ROM stopping until reset.

Today the boot ROM has three hard-wired answers where the manuals say nothing. KindOfNextLine treats the acknowledge line in kReadData as kSilent. SendReadGroup reads data through the ISP view of memory. The interpreter blank-checks using traits_.blank_check_sees_boot_rom, so it follows the family default. OnRawWriteByte and OnChecksumLine write whatever lands at transfer_.address + transfer_.done into RAM, even when that RAM belongs to the ROM itself. Nothing stops the session afterwards.

I want a single UndocumentedBehaviour value that the simulator options carry. LpcBootRom keeps a copy of it, passes it on to the interpreter, and exposes it through one setter. I prefer that to separate flags, because the three choices form one topic and are easier to name together. When echo_read_acknowledge is set, the acknowledge line is echoed. To echo it, SendReadGroup takes the echo text and puts it in front of the next group, so both go out in one piece. On the last acknowledge, with no group left to send, the echo has to go out alone. ReadForReadCommand switches to ReadBeneathBootRom when the bottom view is kFlash. For the ROM-RAM case I add a kStopped phase. DataLandsSafely asks memory_.TouchesRomRam and records a violation that gives the address and count of the data. It then moves to kStopped, and both OnByte and OnLine ignore all input in that phase. I check in both write paths: per byte in raw mode, and per accepted block at the checksum line before WriteRam. A rejected checksum writes nothing, so the check there is skipped.

Tests should pin down several things. Each read-memory bottom view should return the expected bytes. With echo on, the final acknowledge should be echoed without a trailing group. Blank-check of sector 0 should follow each setting, with kFamilyDefault matching the traits. A "W" into ROM RAM should leave the ROM silent until reset, with the violation recorded. The first offending byte should not be written.